Today the only way to let Log() wait a bounded time for the lock file, rather than dropping a record at once, is to derive from zbUnixLogger and override a virtual GetLockWaitMilliseconds hook. Owners who just hold a logger should be able to set the wait directly with SetLockWaitMilliseconds and read it back. The logger object's layout must also stay fixed, so that programs and derived classes built against the interface keep working. The child-after-fork guarantees must hold too: a fork while a parent thread waits inside Log() must not deadlock the child.

Right now the lock wait is a virtual hook. The test's ProbeLogger overrides GetLockWaitMilliseconds, counts its calls and runs a callback from inside it. The tests lean on that callback. In the lock test it releases the holder at the exact moment Log() asks how long to wait. In the fork test it parks a parent thread inside Log() while that thread holds the logger's mutex. Once the wait becomes a plain setting, SetLockWaitMilliseconds with a matching getter, and the hook goes away, there is no point inside Log() where a test can run its own code. Both tests have to be rebuilt around something they can observe from outside.

I also want the header to stop carrying the mutex and the atomic counters as members. It probably includes atomic, mutex and cstdint only for them. The counts, the wait and the turn on the lock file move into a process-wide table keyed by the logger. It is made at first use and freed by the destructor, so the object holds only its declared members. The fork story changes with that. It is no longer "the internal mutex remembers its process". Instead, every mutex behind the logger remembers its process and is re-created at its first use in another one. The header comments need to say this.

To tell that a thread is inside Log() and waiting, I add a test helper, StartAndWaitUntilSleeping. It records the thread's tid, then polls /proc/self/task/<tid>/syscall until the thread sits in nanosleep or clock_nanosleep, or clock_nanosleep_time64 where that exists, and gives up after 10 s. This assumes Log() sleeps with one of those calls between attempts on the lock. I still need to check that the wait loop does that and not, say, a condition-variable wait. A futex would not be recognised, and the helper would just time out. The helper is less precise than the hook, but it needs nothing from the logger's interface.

LockHolder needs a fix too. It signals release by closing its socket end. A child forked by the test inherits a copy of that end, so while that child lives the close alone produces no EOF for the holder. Finish() writes a byte before closing, and the holder accepts any successful read instead of only EOF.

In the lock test I keep the sequence: written, dropped at once with the default wait of 0, then a filtered trace record. I set the wait to 30 before that trace record, so it checks that filtered records do not touch the lock. Then comes a record dropped after at least 30 ms. After that, with 10000 ms, a thread logs and sleeps waiting, the holder finishes, and the record gets through. Instead of hook-call counts, I assert that the getter starts at 0 and ends at 10000, along with the dropped and filtered counts.

For the fork test, the parent thread now waits while holding its turn, and the lock file is still held. The child must log without deadlocking, which the alarm guards. Its first record waits on the lock just as the parent's does. Then the holder finishes, and the child and the waiting thread race for the lock. The test has to accept either order of "parent thread" and the child's two records. The child starts from the parent's count of 1, so it reports "counted 2". The parent ends with 2 written: its first record and the thread's.